Capturing a long section is slow because one process draws every frame in turn. I want to be able to split a capture across several processes with `--jobs N` and get the same result. Two things have to hold for that. First, a run that starts later must produce the same pixels as a run from the start, even inside a scene that is already playing. Second, the pieces' sound must join, sample for sample, into the sound of one whole run. Today the tests only compare scene clocks and music positions, so nobody checks the output files themselves.

The end-to-end test for late starts runs the tool twice at 1 fps: once to 0:59 and once from 0:56. It writes bench JSON for both runs and parses that JSON with two regexes into a map of show time to music frame and per-scene "clock/last" strings. It then checks that the late run's state matches the full run at 56 to 59 s. That shows the clocks line up. It does not show that what gets written is the same. A scene whose state depends on earlier frames could read the right clock and still draw different pixels. Sound is not compared at all.

With pieces, this gap matters more. A piece that begins mid-show has to bring every running scene to the state a full run would have there before it draws anything. The frame grid and the audio section also have to be counted so that piece boundaries fall exactly where the whole run's frames and samples fall. The audio code currently takes its first sample from the start time in hundredths and rounds the count on its own. Two adjacent sections computed that way need not meet. I am changing it to work from frame indices on the grid, so that the start and end of each piece both round the same way. Frame timing moves to indices from zero for the same reason.

I want the test to check the output directly. One run goes from the start to 0:58 with Y4M and WAV output, which gives 59 frames. A second run goes from 0:50 to 0:58 with `--jobs 2`, which gives 9 frames. The test asserts those exact sizes and checks that the late file begins with the stream header. It then builds the expected stream from the header plus the full run's frames from index 50 on, and compares it frame by frame.

I add a small helper that returns the index of the first differing frame, or -1 if there is none. A failure then says where the streams part instead of dumping megabytes. It steps through the larger of the two sizes, so a missing trailing frame also shows up as a difference. Identical frames would prove nothing if the picture were static, so I also assert that frames 50 and 56 of the full run differ: the planet scene moves.

The boundary is the interesting case. At 1 fps the planet scene's last frame is 0:57, and abstract I shares that frame. With two pieces from 0:50, one piece probably starts inside the planet scene. The other starts at 0:58, abstract I's first frame of its own, after replaying the planet scene without writing pixels. That is also why the `--scene abstract1` start moves to 5701 in the options tests.

For sound, the WAV byte rate at offset 28 gives bytes per second, and 1 fps makes each frame exactly one second. The late WAV must be 44 plus 9 seconds of bytes, and its data must equal the full run's data from 50 seconds on. The regex parser, `<map>` and `<regex>` are no longer needed; `<algorithm>` is needed for `std::max`. The stdout test moves to a section starting at 0 so it does not pay for a replay it does not test.